The HTTP downloader takes a single inactivity timeout and puts no ceiling on how much it downloads. A broken or hostile server could fill the disk with an endless archive or node database. Each downloaded file needs its own limits, including a maximum size, while tests can still shorten the inactivity timeout.

Today ScaricatoreHttp is built with a parent and one integer, the inactivity timeout in milliseconds. The blocked-transfer test passes 500 so a stalled server is abandoned quickly. Nothing in that signature carries a size bound. The archive and node-database headers now state maximum plausible sizes, dimensioneMassima and dimensioneMassimaDB. The downloader needs a way to pick the right bound for the file it is fetching. So I would replace the integer with a callable that maps a file name to a LimitiScaricamento. A static limitiPredefiniti(nome) gives the default for each known file. Another fixed integer parameter would not fit, because the two files need different ceilings.

The test keeps its short timeout by calling limitiPredefiniti and then overriding only inattivitaMs. That leaves the size limit at its default, so the test still checks that a stalled transfer fails. Every other place that constructs ScaricatoreHttp probably needs the same update. A further test should check that a response longer than the maximum is rejected and does not replace the existing file.